On Windows, several things still fall short. A screen reader can only read a button's caption, and buttons cannot carry a tooltip of their own. When a folder cannot be opened in the desktop shell, nothing happens and the user is never told why. The save dialog silently accepts an existing file. There is also no way to show a message when the window never opened. I want:

- each button to have a spoken name and a tooltip,
- a failed folder open to come back to the shell with the system's reason,
- the save dialog to ask before overwriting,
- a plain message box to be available without a window.

Today the Win32 toolkit gives a button its caption and nothing else. A screen reader reads that caption, which is not always what the button does. The toolkit interface now has a call to describe a control with an accessible name and a tooltip, and I have to implement it here. The tooltip side is easy because addTooltip and setTooltip already exist for buttons. The name needs Microsoft Active Accessibility's dynamic annotation. I create an IAccPropServices through CoCreateInstance and call SetHwndPropStr with PROPID_ACC_NAME on the button's client object. That pulls in oleacc.h, with initguid.h ahead of it so the CLSID and IID get defined in this file.

The service object is made lazily on the first describeControl. I only create it when comStarted_ is true, because COM must be running. If creation fails, the tooltip is still set and the name is skipped. The call does nothing for ids that are not buttons. In shutDown, while the windows still exist, I clear the annotated name from each button with ClearHwndProps. Then I release the service before CoUninitialize, since a COM object must not outlive its apartment.

openFolder currently calls ShellExecuteW and ignores the result. It also lets the shell show its own error UI, so the shell never learns of a failure. The interface now returns whether the folder was opened and takes a Text* for the reason. I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the program's own error box tells the user. On failure I fill the reason from systemErrorText(GetLastError()) and return 0. The existing trimming of the trailing separator, which keeps a root like "C:\", stays as it is.

The new FolderNotOpened event is for toolkits that learn of a failure later, from a child process. Win32 answers at once, so it never queues that event. ToolkitEvent has grown folder and reason fields. The brace initialisers here could leave them out, but I use ToolkitEvent::of at every place that builds a close request or a button event.

Two smaller gaps go in the same pass. The save dialog's comment says it asks nothing, so an existing file is replaced silently. I add OFN_OVERWRITEPROMPT only when saving and correct the comment. The open dialog is unchanged. There is also a free function, showMessageWithoutWindow, for reporting a problem when there is no window, for example when opening the window itself failed. I implement it with MessageBoxW and no owner, using MB_SETFOREGROUND so it is not hidden behind other windows. The icon maps Warning and Error directly and everything else to information. I run the text through withLineBreaks to match the file's other boxes. MessageBoxW's width limits matter less here than in the window's own boxes.

Headers moved in this reorganisation. paths now comes from platform/, wording from base/, and systemErrorText from platform/system_error.h. I need to check that the build still finds them.

For tests, the fake toolkit records descriptions and takes scripted folderFailures. Shell tests should pin down three things. Every button gets a name and a tooltip. A failed openFolder shows an error box that contains the reason. A later FolderNotOpened event does the same. The Win32-specific parts, the MSAA name and the overwrite prompt, need a manual check with a screen reader and with an existing file.